The Settings dialog handles two everyday situations badly. If the settings file cannot be written when I press Okay, for example because of a permission error, I probably get no clear explanation, and what I typed may be lost. I want a message saying the settings could not be saved and why. The dialog should stay open with my text intact so I can retry once the file is writable. Return should also behave as in a normal dialog: in a text field it confirms like Okay, with Okay drawn as the default button. With the focus on Cancel or a browse button, Return activates that button instead.

Today `onOkay` stores the three fields exactly as typed, with no trimming and no check of the program or the placeholder. It then hands the record on and closes. The existing test confirms the happy path, and that a fresh `modINI` over the same store reads the texts back. What it never covers is a store that refuses to write. Nothing pins down what the dialog does then. The constructor receives a `DialogService` but probably does not keep it, so there is nowhere to raise a message from.

For the failure case I want the dialog to show an exclamation message titled "Zarvo Framella 11 Professional". The text should be "The settings could not be saved." followed by a blank line and the store's own reason, here "<ini> could not be written: Permission denied.". The browser window's splitter test uses the same shape for its own failure, so the two messages read alike. I could close the dialog and report afterwards through the `ErrorReporter`, but then everything the user typed is thrown away. Keeping the dialog open and leaving the fields untouched is the only outcome that lets them fix the disk and press Okay again. I also have to make sure nothing half happens. `CurrentSetting` keeps its old value, the stored listener is not called, and no ini file appears.

The test needs a store that can be told to fail and then told to succeed. The memory profile from the test support code with `setFailure` fits. I switch the include away from the platform `ProfileStore` header to `tests/support/MemoryProfile.h`, which the browser window tests start using too. The test should cover both halves. After `setFailure({})`, a second press closes the dialog, sets `CurrentSetting` to the typed record, calls the listener exactly once, and writes a file whose reload keeps the leading blanks of "  new viewer %FILENAME%".

For Return, the buttons are `ctlStyledButton`, not `QPushButton`. So `QDialog`'s own default-button logic probably does not reach them, and I need to decide explicitly what Return and keypad Enter do. I mark Okay with `SetDefault(true)` so it draws as the default. Then Return inside any of the three file boxes should run the same path as Okay, and the dialog should finish with `Accepted`. When a button itself has the focus, Return must activate that button rather than Okay. Cancel should reject and keep the old viewer. A browse button should open the file request and leave the dialog visible. A blanket "Return means Okay" handler would break both of those cases, which is why the focused widget has to decide.

The Return test loops over all three fields. Each pass starts from empty settings, types into one field, and presses Return on its `fileBox()`. It then checks that only that field's slot holds "typed %FILENAME%" and deletes the dialog before the next pass. The Cancel case types "not kept" first and then presses Return on the focused Cancel button, so a wrongly accepted dialog would show up as a changed viewer. For the browse case I find the `cmdBrowse` child of the editor browser, press keypad Enter, and expect exactly one file request. The fake's `cancelFile` makes that request come back empty, so nothing else changes.

Beyond this file, `frmSetting` has to keep the dialog service and handle the store failure and key events. Whatever produces the "could not be written" reason in the store also needs a look, so the message text comes out exactly as the tests expect.